Several holes in the command line let a run do the wrong thing, or fail unhelpfully. `--files-from` accepts a device or a folder, not just a file or a pipe. An output can overwrite the `--files-from` list or the instrument file, and for convert the overlap is only caught after format and wave checks have run. Commas in header values break the comma-separated rows. `--instrument ""` is silently treated as absent. A full disk on standard output still exits 0. A system error escapes as an unhandled exception. A reference-file-only run holds its reference tables in memory longer than needed.

Today `Convert` collects its outputs and inputs only after the format, grid, channel equations and wave options are handled. It then calls the local `RefuseCollisions`, which sits in this file with `SameFile`, `FileName` and `NamedPath`. The inputs it checks are the leaf and transect headers, the ref file, the reference scans and an external wave file, and that last one is taken from `s.externalFilePath` after `WaveArgument` has parsed it. The `--files-from` list and the instrument file are never checked, so `--reflectance list.txt --files-from list.txt` can replace the list that named the run. The indices command has no check of this kind at all. I want one shared check in `cli/run_files.h`, named `RefuseOutputsOverInputs`, that convert, check and indices all use.

For convert, I build the outputs and inputs straight from the options, right after the format and the scan list are read, before the grid, channel equations or waves are looked at. The external wave path then comes from `o.waves` when it starts with `external=`, not from parsed settings. The instrument file is added whenever an instrument is named. `--files-from -` becomes an empty path, and the outputs list now keeps empty entries. I still need to confirm that the shared function skips empty paths. The later `ScanReplacedBy` loop, which catches scans reached through links once the run has read them, must skip empty paths itself. Check gets its `--files-from` as an input too.

`AddFilesFrom` needs to refuse a device or folder as the list, while still accepting a pipe, since `<(find ...)` is a common way to feed it. So a FIFO bypasses `RefuseSpecialFile`, and anything it refuses is rethrown as a usage failure rather than a run failure. A dangling name leaves `is_fifo` false with an error code, so it goes through the refusal check and then the open, which reports the unreadable list.

Header values land in comma-separated rows, so a comma in a leaf or transect value shifts columns. I replace each comma with "_" through `MakeLabelTableSafe` and warn on stderr, naming the option, the path, the trimmed caption and the rewritten value. This needs a small template over the array size. `--instrument ""` currently looks the same as not giving it, because only `instrument.empty()` is tested. I record `instrumentGiven` from CLI11's count, so a non-DC format refuses it like the other DC-only options, and the channel-equation code can reject an empty name.

On memory: `ReferenceInputsOf` was built whenever any reference option was on, alongside the full result, even before outputs were written. Now only a correction builds it early, because `ScanCorrected` needs it then. For an apply-ref-only run, I take the inputs out of the result after the tables are written, which means `result` can no longer be const. Separately, `main` wraps `Run` in `FinishStandardOutput`. That function flushes `std::cout` and stdio, reports errno if a write failed, and turns success into `kRunFailed` while keeping any other code. `Run` also catches `std::system_error`, prints its message and returns `kRunFailed`.

Tests should cover these cases:
- `--files-from` naming a folder is a usage error, while a pipe works.
- An output equal to the `--files-from` file, or to the instrument file, is refused before any grid, channel or wave error is reported.
- `--instrument ""` with a non-DC format is refused.
- A header value with a comma is written with "_" and a warning.
- Writing to `/dev/full` exits with `kRunFailed`.
- An apply-ref-only run still produces the same reference-file results.